When a prize box on a mission board turns into a stone in the board's top row, the "m3_first_prize" talk is shown in the play screen and points the player at that stone. Nothing checks that the talk leaves the stone visible. The speaker's face, the balloon, or anything the balloon draws (such as the prompt under it) could sit over the stone's cell, and then the talk would point at something the player cannot see. I want the content tests to fail, naming the mission and the covering part, whenever that happens on any board with a prize box.

Today the content tests have `check_backings`, which collects every shown sprite under a root in drawing order. It keeps only sprites that are not hidden and are active, and it records the rectangle each one paints, with a canvas shifting its children into its inner area. That walk lives inside `check_backings` as a local lambda, and right after it the function moves on to judging text contrast. So the knowledge of "where does each visible piece of this sprite tree land" is locked up in a contrast check. The new test needs exactly that knowledge, applied to the talk balloon's sprite.

I will lift the walk out into a function of its own, `shown_in_order(Sprite&)`. It validates the root, visits it, and returns the vector of sprite and rectangle pairs. `check_backings` then just calls it and keeps its existing loop unchanged. The other option is to copy the lambda into the new test, but two copies of the canvas-shift rule would drift apart. Keeping one walk means both tests agree on what "shown" and "where" mean.

For the new test I build a `TalkDlg` from the "dialogs.talk" skin and attach it to the UI root. I mark it in-game, because the talk appears in a play screen and probably lays out differently there. I add each phrase of "m3_first_prize" and run it without blocking. Then I gather what it covers in screen coordinates. The face goes in only if it is shown. The balloon goes in as a whole, and so does every shown sprite inside it that has positive width and height, offset by the balloon's screen origin, since `shown_in_order` gives positions relative to the balloon sprite. Zero-sized sprites are skipped because they paint nothing and would only add noise. While walking, I also assert that a sprite named "mouse" appears. Otherwise a layout that dropped the prompt would pass silently, and the prompt is the very part the task singles out. Afterwards I detach the dialog so the UI scope is clean.

Next I load every mission map with `Field::load_map` and look for `Prize` objects. For each one I turn the cell, its position plus and minus half of `k_cell_size`, into a screen rectangle with `field_to_screen`. Any covered part that strictly overlaps that rectangle is recorded as a miss. The overlap test uses strict inequalities, so a part that only touches the cell's edge does not count. Each message names the mission id, the part, and both rectangles, so a failure says where to move things.

There are a few edge cases. A mission with no prize box contributes nothing, but I assert that at least one box exists overall, so the test cannot pass vacuously if the object type or the data changes. The face may be hidden in some skins, and that case is handled by checking it before adding it. I assume `field_to_screen` maps correctly without a live play screen around the field. That still needs a look, because the field's offset may depend on the screen layout.

The test should pin down that, for every mission with a prize box, no visible part of the in-game talk overlaps the box's cell, and that the prompt is among the parts checked. The existing backing test must keep passing unchanged after the extraction.